Today, a browser on the page's event stream that falls behind gets dropped as soon as its bounded send queue fills, even when the events it still needs are all kept in the feed. Each stream also builds its own copy of every message. Slow or briefly stalled clients should instead catch up from the kept events as they drain. A client should be dropped only once the events it needs are gone. Replay after a reconnect should follow the same path.

In the feed, EventsAfter scans the whole kept deque, has no limit, and hands back events that carry only the JSON line. On the server side, SseMessage builds a new string for each event and for each send. Send closes the connection the moment queue_.Push fails. Reconnect replay pushes events until the queue is full and then silently stops, so a client that just came back can lose events for good. The cause is that the bounded queue is the only memory a stream has of what it still owes. I want the feed's kept tail to be that memory. Each stream then only needs to track after_, and it pulls its next events whenever the queue drains.

So Publish builds the SSE text ("id: N\ndata: ...\n\n") once, as a shared_ptr<const string> stored on NumberedEvent, and every stream shares it. Ids are consecutive, so EventsAfter can jump straight to index after + 1 − oldest. When after lies before the oldest kept id, it starts at 0. It stops at until or after `most` events. OldestId returns LastId() + 1 when nothing is kept, so the caller's "after_ + 1 < oldest" check holds correctly on an empty feed.

The server still needs Fill, a separate Beat for keep-alive comments, and a refill call in the write callback. Reconnect replay has to clamp to oldest − 1 and to sent. Tests should pin down OldestId on a fresh feed, the limit on a request from 0 that starts at the oldest kept id, an empty result at LastId, and the exact message text.